The SQLite store and the PostgreSQL store each build their own seek query along a key, with identical WHERE, ORDER BY and LIMIT logic written twice. The only differences are the table name and the parameter marker. Any fix to seek semantics, such as ordering, bounds or the after/before comparisons, has to be made in both places, and the two can drift apart unnoticed. I want a single definition that both stores share.

Today the embedded store has a file-local `seekSql(key, kind)` that hardcodes the table name `records` and `?` placeholders. The server store's seek override builds the same text inline against `table(id)` with `$` placeholders. Both select pos, data, kN and sN. Both map each Seek kind to the same comparison. They use a row-value comparison on (kN, sN) for seekAfter and seekBefore. They order ascending or descending depending on `seekIsForward`, and they end with a limit bound to parameter 3. The two copies agree today, but nothing keeps them that way. I'll move the builder into the shared header next to `seekIsForward` and `Row`, since both stores already include that header for those. It takes the table name and the marker character, so one function serves both stores and both call sites shrink to a single call.

I'm keeping the marker as a single character plus a number rather than letting each store pass full placeholder strings. Both dialects accept a one-character prefix followed by the index, and that keeps the parameter order (value, sequence, limit) fixed in one place. The default branch still adds no WHERE clause, so seekFirst and seekLast keep working as before. The embedded store's statement cache is keyed by key and kind, and the server's prepared-statement name still includes `kind`, so caching is unaffected. The header will need `<string>` available. A test should compare the generated text for every Seek kind under both markers against the previously produced strings, especially the row-value forms and the DESC ordering for backward kinds.